Holding the skip button only has coverage for one ending scene. The other talk scenes (the Hina02 "other" ending and the Falilina start and end talks) need to run to their last step while skip is held, without stalling. The Hina02 one must also still perform its white swap and switch to the right music.

Today the ending-scenes test only checks that holding skip swaps at full white and still reaches the end for a single scene. Nothing checks the other routines: TalkHina02EndOtherJP, TalkFalilinaStartJP and TalkFalilinaEndJP. A held skip could make one of them jump past a step it waits on, or loop forever. The Falilina runs would probably then fail to reach the title screen. So I'm adding a test that loops over those three routines. Each pass resets the talk record, sets character slot 3 to TalkFalilina, begins the talk, clears the reached steps and resets swapAlpha to -1.

The skip counts as held only from the second frame. So I feed released buttons and call UpdateInput once before running with BtnChangeF returned every frame. Each run must end in a positive number of frames and must reach step 1. The Hina02 routine also has to hit swapAlpha 255, reach step 183 and leave CurrentBgmNumber at 41. The Falilina routines themselves may need fixes for the skipped path, and those still need a look.